Phone photos in HEIC, HEIF and AVIF are skipped by the folder scan, so they never get into the photo list. Colour-profiled photos are also shown unconverted. The scan should take these formats, each with its own on/off switch like the existing extension switches. Photos with an embedded colour profile should be converted to sRGB, and there should be a setting that turns this off.

This file declares each setting with the SNAPVALE_* macros, giving a section, a name and a default. The Config section holds ApplyExifOrientation and the extension switches for the folder scan: JpgFilter, TifFilter, PcxFilter, TgaFilter, PngFilter and the rest. There is no switch for the phone formats and no setting for colour management. The scan reads one switch per format through setting keys, so every new format needs its own key here. The obvious choice is one key per extension: HeicFilter, HeifFilter and AvifFilter, each defaulting to 1, listed after PngFilter. Sharing one switch would not fit the existing one-switch-per-format pattern. The scan test also expects HEIC and HEIF to turn off separately.

ColorManagePhotos is an int in Config with default 1, placed next to ApplyExifOrientation because the two act together as load-time options. Other code has to follow. The AppSettings field and the load-order binding go right after ApplyExifOrientation, and the settings test pins its position there with an exact +1. The command-line entry point pushes the value into PhotoImage the same way it does for orientation. The kSwitches table in the scan gains the three formats. Tests should check that an empty store gives ColorManagePhotos = 1. They should also check that each new switch turns off only its own extension, and that the match ignores case, for example "HEIF".